A client session waiting on its queue entry is woken on every update to that entry. That includes intermediate steps such as authorising, approved, the dial waits and its own delivery, where it has nothing to do. Sessions should sleep through those and wake only when an answer or their database check result arrives. This avoids pointless wake-ups.

Right now CTransactionQueue::Update looks up watchers_ for the id on every successful update and wakes the watcher whatever the new status is. A session sharing its wake signal with its socket therefore spins once per intermediate step. I want one classification of "statuses a session acts on": declined, recorded, cancelled, host error, failed, admin failed and db check done. Update should consult watchers_ only for those. I'm putting the classification in a free function declared next to QueueStatus so it sits with the enum and can be reused, rather than building the filter into Watch's signature.

There is a subtlety in CRequestIntake::PassDatabaseCheck. It currently relies on marking the check delivered to re-wake the session's loop when it swallowed a wake-up meant for another pending entry. Delivered will no longer wake anything, so after ReleaseDelivered it must call results_->Wake() itself when pendingIds_ is non-empty, and its comment needs updating. A test should cover every status, asserting a watched entry wakes for exactly the result statuses.